When a new dictation cannot get a file name (the name is refused or no free name is left), the recorder shows the error but still treats the dictation it just closed as current. Pressing record then records into that closed file and overwrites it. Instead, the window should show that no dictation is open, and the record key should record nothing. Separately, a relative dictation folder such as "dict", or a drive whose free space cannot be measured, currently allows zero seconds of recording. Such a folder should be measured from the current folder, and space that cannot be measured should not limit a take.

In OpenSoundFile, the "new" branch asks NewDictationPath for a path. When it gets "", it shows the reason and only turns off tmrPegel. vle.CurrentSoundFile, FileHasSound, the name field and the buttons all stay as they were for the dictation that was just closed. The keypad's RecordWithFile opens "new" only when there is no current file, so a following record press finds the old path still set and toggles recording into it. The closed dictation is overwritten, which is the worst outcome of a refused name.

The empty-argument branch of OpenSoundFile already does everything "no dictation is current" means: it clears the path, resets PlaybackRate and FileHasSound, disables the End, Index10 and NewDictation buttons, hides the date label, clears the picture, disables and resets the name field to "name", calls UpdateButtons(1), and stops tmrPegel. I'll move that into one helper, ShowNoDictation, and call it from both places. That way the failure case cannot drift from the close case. The caller in the keypad also has to check afterwards. If OpenSoundFile("new") leaves CurrentSoundFile empty, RecordWithFile should clear vle.RecordKeyActive and return instead of calling ToggleRecordPause.

While in NewDictationPath, I'll split the two search paths. A typed name that is taken gets "_2", "_3" and so on. That logic is general enough to live in FreeFilePath(folder, fileName). It returns folder\fileName when that path is free, otherwise the first free "base_N.ext" for N from 2 to 1001, and "" when none is free. It splits on the last dot, so a name without an extension still works. NewDictationPath then sets the name field to the found file name without its four-character ".wav". The numbered case keeps its own loop over NextNumberedName, now guarded by numbered, and still breaks on an empty name. Both cases fall through to the same "no free file name" message. Declaring FreeFilePath in the header makes it available to other callers, which is probably its main use later.

For disk space, GetDiskFreeBytes passes the path straight to DiskRootOf. A relative folder like "dict" has no drive or share root, so it returns 0, and GetMaxRecordSeconds turns that into 0 seconds. A drive that does not answer also gives 0, which blocks recording entirely even though the real limit is unknown. I'll trim the path and resolve it with GetFullPathNameA into a buffer of MAX_PATH * 2. I keep the original text when the call fails or the result does not fit. Both the missing-root case and a failed GetDiskFreeSpaceA then return kFreeSpaceUnknown, which is -1, instead of 0. A real 0 still means a full disk. GetMaxRecordSeconds treats any negative value as "no limit of its own" and returns the 900-second maximum, and the header comments should say so.

Edge cases: "\\srv" with no share has no root at all, so it should give 900. An empty path skips GetFullPathNameA and ends in the unknown case. The 2 000 000 000 cap and the 24000 bytes per second stay as they are.

Tests should cover the following:
- A relative "dict" folder measures more than 0 bytes and allows the same seconds as the absolute folder.
- A nonexistent Q: drive returns kFreeSpaceUnknown and 900 seconds.
- "\\srv" gives 900.
- For the refused-name scenario, with BKZ "a/b" and counter 2 against an existing AB002.wav: after "new", CurrentSoundFile is empty and there is one error. A later record press reports one error, sends no record command ("259"), leaves RecordKeyActive false and the name field "name", and keeps the closed file's contents intact.